The collision tests check who dies and how many lives change, but nothing checks the "R.I.P" text a dying snake leaves behind, or where it appears. A head killed by a collision, or a living head that another snake bites off, should show exactly one "R.I.P" at that head's position, and a collision that kills nobody should leave no particles. Without these checks, a regression in this visible death feedback would pass the tests unnoticed.

The collision tests call CheckCollision and then look only at the result, the lives and the parts list. Particles created during the pass are never inspected. The shared fixture gains a RipTexts helper that gathers every TPartikel_Text in ParticleList as a position pair and expects each to say "R.I.P" at size 12. That lets me compare the full list against the one expected position, not just count texts. Matching the whole vector catches a missing text, an extra one such as a second text for the victim, and a text at the wrong place, which a simple count would miss.

There are three places to pin down. In ContactNeedsAnOverlapOfTwoPixels, a dying case should give exactly one text at (c.ax, c.ay), where the biter's head sits. A surviving case should leave ParticleList empty. I check the whole list there, not just texts, because no particles of any kind should appear when nothing dies. In LivesWonByEating, only the kLivingHead target should produce a text, at (310, 300), the bitten head's spot. Eating other parts should leave no particles at all. In ImmunityProtectsOnlyTheBittenSnake, the godmode victim survives, so the only text belongs to the biter, at its own head. Adding braces to the if/else in the first test lets each branch hold its second check.